The up-front storage check underestimates what a run needs and compares it with the wrong limit. It assumes the sampler's per-stage work is no larger than the coefficient matrix, but a single late stage can need about 2 GB for 3,000,000 items and 30 restrictions. It also compares against total physical memory rather than memory actually free. Large runs should be refused cleanly at the start, not swap or fail mid-run. Runs that fit must still proceed.

Today storage_bytes adds the problem and workspace arrays, the five replication vectors and a sampler allowance it assumes is at most the size of r. It then returns -1 if the total exceeds physical_memory_bytes. That allowance is wrong for the fast sampler, whose storage for a group grows with the stage number. The last stage alone, the largest single-stage group, can exceed r and can also exceed the literal sampler's work arrays. run_phase also picks group sizes with no byte budget, so groups can take whatever room they like. I will split the plan in two. The fixed arrays are held for the whole run. The sampler needs at least fast_group_bytes for the last stage. What remains of the available memory becomes a group byte limit that Workspace carries into run_phase. The available figure comes from MemAvailable, then _SC_AVPHYS_PAGES, then physical pages.

storage_bytes stays as a thin wrapper so its callers need no change. With zero restrictions there is no sampler storage. An extent beyond 32-bit indices is refused whatever the room. The test should pin the exact boundary, where held plus stage 30 passes and one byte less gives -1. It should also check the resulting group limit, and that the stage-30 group outweighs the literal sampler's work.